Every drive record holds both raw FAT copies, the whole first copy decoded into one of three width-specific entry vectors, and a byte sum. The window and the commands copy records freely, so each copy drags every table along. The tables should be read once when the drive is opened and shared by all copies of a record. FAT and exFAT code should reach them the same way.

Right now the record carries FAT1, FAT2, FAT32Entries, FAT16Entries, FAT12Entries and FATByteSum as value members. Every copy of a record duplicates all of them. LoadFatVolume then copies the matching vector into its own fat vector, masking each entry by width, and the usage map sums the sizes of the three vectors to find out which one holds data. Nothing changes these tables after they are read. So I'll replace them with a single shared_ptr to a const, polymorphic base that lives in the media layer. The filesystems code can then hang an allocation table off it, and exFAT can do the same, without media needing to know about either. A plain shared vector member would tie the record to FAT. Keeping three widths around is the reason every consumer has to branch, so decoding into one uint32 entry vector removes that branching.

Consumers now go through a lookup that returns null when there is no table. LoadFatVolume has to check that the table covers clusterCount + 2 entries. Entry lookups past the volume's clusters return 0. LoadExfatVolume takes the record so it can reuse the same table. The tests should check that the table is null when a boot sector is parsed alone, and that it holds at least TotalClusters + 2 entries but not much more. They should also check that a device and its image give the same entries, and that a FAT12 table ending partway through a triple keeps its last whole entry.